The main menu form leaves all its widgets and menu actions public, so start-up code reaches in and copies the splash image onto the logo label itself, and other code may set the Options menu ticks directly. I want those widgets private to the form, so outside code can only show the logo and set the Options ticks through the form. Then the form's layout can change without breaking its callers.

Right now the frmMainMenu header declares the widget and action pointers (frMainMenu, fraClient, lbNameDisplay, imgCVNLogo, Image1, mnuOptionsNumLock, mnuOptionsPrintDOS, mnuHelpAbout and the rest) in the public section. The protected and private parts, including eventFilter, the slots and the helper pointers, come after them. That is why main can write menu.imgCVNLogo->setPixmap(menu.Image1->pixmap()). The simplest fix is to move the protected and private blocks up so that everything after them, widgets included, becomes private. selectingDrive_ stays private as before. I would rather add two narrow public calls, one to show the logo after the splash and one to set the NumLock and PrintDOS ticks, than add a getter for every widget or make main a friend. Either of those keeps the coupling and only hides it.

The main call site switches to the logo call. Anything else that touches these members from outside, probably wherever the saved settings are applied to the Options menu, still needs a look and must move to the options call. main's Child<QListWidget> lookup by object name does not depend on the member being public, so it keeps working. A test should check that after the logo call imgCVNLogo shows Image1's pixmap, and that the options call sets both actions' checked state as given. I should also confirm that setting the checks does not run ToggleNumLock or TogglePrintDOS. That depends on which signal those slots are connected to, so it needs checking.